Applying modem settings while a call is being dialled or is running is a problem today. The port gets closed and reopened with the new settings, and that drops the line. What's wanted: Apply still saves the configuration and confirms it as usual, but the port in use is left alone until the call ends. The new port, speed and handshaking then take effect when the call is hung up.

Today the ApplyModemSettings path saves the modem configuration and puts it into use straight away. The existing test AnOpenPortIsClosedAndOpenedAgainWithTheNewSettings shows that an open port is closed and reopened. That is fine when idle. During dialling (tmrBefore enabled) or a running call, though, closing MSComm1 hangs up the line. I'll have the main window expose whether a call is in progress, using the existing callRunning(). It will also get a way to mark the saved config as pending. When the window applies during a call, it still writes the config file and shows the "Modem configuration has been saved" box, but it skips TakeModemConfigIntoUse. HangUp then checks the pending flag once the call state is reset. If the port is closed by that point, it clears the flag and runs TakeModemConfigIntoUse inside attempt, so a port that refuses bad values doesn't break the hang-up. I'm not queuing a port reopen from the window itself, because HangUp already owns the end of the call. If the port is still open in HangUp, the flag stays set for a later hang-up. That edge case probably deserves a look.

The test pins several things. The box text and the saved config line are unchanged. During the call, the port stays open with DTR up, COM 1 and "19200,e,7,1". After HangUp the port is closed, and commPort 4, "9600,e,7,1" and XOn/XOff handshaking are in effect.